When one installer test case fails midway, it can leave registry entries behind: the uninstall key with subkeys, the vendor's Software keys, and the .gnt file association. The next case then starts from a dirty machine and can fail falsely. Teardown should remove all such residue.

Today the teardown reads QuietUninstallString from the uninstall key under HKEY_LOCAL_MACHINE and runs it if present. It then calls RegDeleteKeyA on kUninstallKey. RegDeleteKeyA fails when the key still has subkeys, so a partly cleaned key can survive. The teardown also never touches the other things a failed install or uninstall can leave: "Software\Test Maker" under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and the ".gnt" extension key and "GenericTest.Document" ProgID under HKEY_CLASSES_ROOT. If the uninstaller never ran or died partway, the next case inherits that state.

I'll switch to SHDeleteKeyA, which deletes a key and its whole subtree, and call it on each of those paths. That means including shlwapi.h, and the test target probably needs shlwapi linked, which I still have to check. I could call RegDeleteTreeA instead, but SHDeleteKeyA does the same recursive delete, and one deep delete per key is simpler than walking subkeys by hand. Errors such as a missing key can be ignored because the aim is only that nothing is left. A good check is to run a case that fails midway and confirm the next case sees none of these keys.